The pod device wrappers, the bias setter DAC, the p5900 and the p5310 among them, return plain int from their command methods. So callers cannot tell from a signature whether a value is a pod status or some other number. In one place, p5310's channel validation, a device-specific code outside the pod status set leaks out. Every command method on these devices should report its outcome as the pod result type, so the compiler ties results to the known pod status values and callers handle them the same way on every device.

Right now the BiasSetterDAC_2610P methods SetBias, SetBias2, GetBias, GetBias2 and GetHeadStageType are declared to return int. Each one forwards whatever Query gives back. The getters hold it in a local const int, and on kPodOk they write the value they read into the caller's pointer if the pointer is non-null. GetBias2 returns early on failure before touching any outputs. None of that behaviour needs to change. Only the declared type does, in both the header and the implementation, along with the local variables that hold Query's result.

Query probably already yields the pod result type, or something that converts to it without a cast. I still need to check that it does, because a narrowing or explicit conversion would break these one-line forwards. I'm choosing to change the signatures across the board rather than casting at call sites. The int return is the real cause, since it lets p5310 return kBadChannel, which sits outside the pod status set. The same sweep touches p5900's setters and switches and p5310's config and channel methods. There, KeepFirst takes the typed pointer, and channel validation returns kPodValueMismatch instead of kBadChannel.

Anything outside these classes that stores these results in an int, or compares them against kBadChannel, has to be found and updated. Tests should pin the behaviour down. GetBias and GetHeadStageType must leave the output unchanged on failure and set it on kPodOk. GetBias2 must fill all three outputs, and null pointers must be tolerated. An invalid p5310 channel must now report kPodValueMismatch.